The program browser strip in the editor window reaches its edit session and its command routing through process-wide globals. That hides its dependencies and makes it hard to build or test against a session other than the single global one. The strip should work against the session and the command registry it is given when it is created.

Right now PRBK_cont takes only a parent widget. It reaches the bank image through Declaration_Module::session(). It registers its BankViews there in the constructor and clears them in the destructor, but only if they are still its own. The LIBRARIAN and PHANTOM tabs go through the static CommandTargets::invoke. The child panels CatBankCont and BankLista_cont are built the same way, with no dependencies handed in. Since MBANK, SNAP and PhanSnd are already moving to an injected EditSession and CommandRegistry, the strip should follow.

I'll have the constructor take EditSession& and CommandRegistry& and keep them as reference members. I'll pass them down to CatBankCont (session only) and BankLista_cont (both). Those constructors then need matching signatures. The editor window also needs a factory, which I'll add as addBankPane on EditorPanes::bank, so the references come from Core. The session must outlive the strip, or the destructor's views check touches a dangling reference. A test should confirm that constructing the strip installs its views on the given session's bank image. It should also confirm that destruction clears them only if they are still ours, and that the two tabs invoke the given registry.